The step table model builds and hands out pixmaps for the flag columns: load, wait before, wait after, generate and digital. That ties an engine-side model to the GUI. It needs a QGuiApplication, it must run on the GUI thread, and it has to initialise panel resources. Off that thread, or without a GUI application, the columns are empty. The model should give the views the raw information the icons depend on and leave choosing and drawing the icons to the GUI layer. The model can then stay usable and testable without any GUI, and every view showing steps still draws the same icons.

At the moment `ProgramStepsModel::data` answers `Qt::DecorationRole` for the columns from `LoadColumn` onward. If the application is not a QGuiApplication, or the caller is not on the application's thread, it returns nothing. Otherwise it lazily builds an `Icons` struct held in a mutable `unique_ptr`. Each column masks the step's operate word: `WaitBeforeMask`, `WaitAfterMask`, `GenerateMask`, `DigitalMask`, and the load and ramp state for the load column. It then looks up a pixmap loaded from the `:/resources/image/` files. The constructor calls `PanelResources::init()` only so those resources exist. The result is an engine model that includes QPixmap, QGuiApplication and QThread and behaves differently depending on who asks.

What the views actually need is the operate word. Every icon is a pure function of `step->operate()` and the column. So I want the model to return that word, as a uint, under a custom role (`OperateRole`, set to `Qt::UserRole`) for the columns from `LoadColumn` on, and nothing for columns before it. Choosing the pixmap moves into a GUI delegate that reads the word and applies the same masks. For that reason the masks become public static constants in the header, so the delegate and the model agree on them. The load bit is already used by `laststepFileData` and `loadLaststep`, so I'll use `ProgramStep::LoadBit` and drop the local copy, keeping the one definition on the step.

I considered keeping the decoration role and just moving the icon cache into a helper. That still leaves the model answering a role that only makes sense with a GUI, along with the thread check. Returning a plain integer needs no thread guard at all, and `data()` gets much shorter. The model's `DecorationRole` becomes invalid everywhere, which I'll pin in a test.

Edge cases need care. When the load is off, the old code returned nothing for the load column. Now the word is still returned, and the delegate must draw nothing when `LoadBit` is clear, and choose ramp or step from the ramp bit otherwise. The digital column used to fall back to the "no digital" icon when no digital bits were set, while the other columns showed nothing for zero. The delegate has to keep that asymmetry. The `Icons` struct, its forward declaration, the `icons()` accessor, the member and the `<memory>` include all go away. The header comment on `data()` about needing a QGuiApplication goes too.

Other parts have to follow. A new delegate class supplies the icons. `ProgramStepsDelegate` then derives from it instead of `QStyledItemDelegate`, so the editable table keeps its editors and gains the icons. The read-only table in `ViewProgram` needs that delegate set on its view, because otherwise it would lose the icons. Any other view showing this model probably needs a look as well. The resource initialisation probably belongs with the delegate now, and that still needs checking.

For tests, the pixmap comparisons go away in favour of checks on the word. For every column from `LoadColumn` to `ColumnCount`, `OperateRole` equals `step->operate()`. Columns before `LoadColumn` give an invalid variant, and `DecorationRole` is invalid. After `setOutput(false)` the load bit is clear, and the ramp test sees `RampBit` in the load column. That drops the need for a GUI application in the model tests, apart from what the fixture may still require.